When I remove missing entries from the recent files menu, the updated list should be kept for the next start of the application. Today nothing confirms the change reaches the settings on disk, so it could be lost. The cleaned-up list must persist across restarts.

The recentFiles test in tst_FileCommands already covers the in-memory effect of removing missing entries. It checks that RecentFiles::list() no longer holds saved.at(1), that the list size drops to RecentFiles::Keep - 1, and that the mnuRecentRemoveMissing action is gone. None of that shows the list was stored. The store probably lives in the QSettings scope named after Vocabulary::appTitle(), used as both organisation and application, and I still need to check how RecentFiles writes there and whether it writes after a removal. If it only changes its cache, the next launch brings the missing entries back.

I want the test to check the file itself, not another QSettings read, because a read through QSettings could be answered from memory. So I open QSettings with that scope, call sync(), and read settings.fileName() with the readFile helper from TestFiles.h. I then check that the text contains "radio6.R70", which I expect to be one of the entries that should survive. That needs new includes for QSettings, Vocabulary and TestFiles. If RecentFiles turns out not to write the removal, I fix that in RecentFiles itself.